The main window's command surface (actions, menu items, tool buttons, their handlers and their translated captions) is spelled out in several separate places, each repeating the same command names as strings. Adding or renaming a command means editing all of them by hand, and a missed spot only shows up at run time as a failed lookup or an untranslated caption. I want every command described once, with creation, handler wiring and language text all following from that description. Bookmark Delete/Goto availability should also always match how many bookmarks the active document actually has.

Today the form builds its commands in one set of helpers (newAction, newItem, newMenu, newButton), wires them in BindCommands, and the language code keeps its own tables of name-to-string pairs. BindCommands looks most commands up by string through on(), which only Q_ASSERTs that the action exists, plus loops over name lists for the zoom, cursor, view scale and view content commands. Some handlers then repeat the lookup. ViewScaleExecute and ViewContentExecute take a const char* and call Action(name)->setChecked(true). ActZoomExecute and CursorExecute take a const char* and copy it into a std::string before comparing. The same names therefore live in three or four places, and nothing ties them together except spelling.

The fix is one command table of rows. The form builds its actions, menus, items and buttons from the rows, and bindHandler(row, sender) connects each handler. apply_language reads its bindings from the same table. With that in place BindCommands has nothing left to do, so I delete it along with newAction, newItem, newMenu, newButton and on(). Because the binder already holds the sending QAction, the view scale and view content handlers can take that QAction* and check it directly instead of resolving the name again. The zoom and cursor handlers take a const std::string& so the name from the row is compared as is, without the local copy. I could have kept BindCommands and fed it from the table. That would still leave a second place that has to agree with the table, which is the whole problem.

Bookmarks are a related inconsistency. ActBookmarkNewExecute enables ActBookmarkDelete and ActBookmarkGoto by name. ActBookmarkDeleteExecute disables them only when the count reaches zero. Both sides are hard-coded name strings and two-way state bookkeeping. I'll replace both with a call to form->UpdateBookmarkCommands(), which should set availability from the form's actual Bookmarks count. Whether it also needs calling when the active child changes still needs a look. It probably does, so that switching documents doesn't leave stale state.

Some special cases in the old binding must survive the move into the table-driven binder. The Play popup items pass their own QAction to ItemPlayAllClick or ItemPlayLoopedClick. The menu-bar items Selection1, Visible1 and Source1 pass the matching popup item instead. All1 only plays "all" while it is not yet linked to Play or Stop. Fromcursor1 goes to Fromcursor1Click, and Looped1, Slow1 and Sliding1 go to MenuOptionClick. The event filter on ButZoomIn, ButZoomOut and ButZoomAll for the right mouse button also has to be installed somewhere, probably in buildToolBars. Every handler must still run inside RunGuarded.

Beyond this file, the header swaps the old helper declarations for the build* functions and befriends CommandTable(). The command-surface source gains the builders and extra glyph icons. The language file drops its constexpr arrays in favour of bindings collected from the table, keeping the Language menu caption first in the plain list. Any other caller of ViewScaleExecute, ViewContentExecute, ActZoomExecute or CursorExecute with a const char* needs checking against the new signatures.

Tests should check that every table row produces a findable object and that every row with a handler is connected. Triggering ActViewAmplScaleDB should leave that action checked and set the graph's view mode when it differs. Each zoom and cursor name should still dispatch to the right branch. For bookmarks, adding one should enable Delete and Goto, and deleting the last should disable both. Language switching should still retitle the same menus, actions and button hints as before.